Saving a capture from the File menu is awkward today. The save dialogs for the CSV and the picture do not suggest a time-stamped name, so one saved capture can easily overwrite another. The saved picture is only the graph as drawn, with no word of when it was taken, on which port, or over how many cycles. Once it is filed away, nobody can tell what it shows. Both dialogs should suggest a name that carries the date and time. The picture should carry a one-line caption under the graph giving the local date and time, the port and the cycle count.

Right now the capture export in the File menu has two items, Save Capture and Save Capture Picture. The test for them picks a path in each dialog and checks the results. The CSV has eleven rows and a header row of cycle, period_ticks and frequency_khz. The PNG must be exactly the size of the graph's Canvas, with the blue trace pixels matching. Record Measurements already suggests "vorn7q-YYYYMMDD-HHMMSS.csv" through SuggestedRecordName. The capture dialogs have no equivalent, and the picture says nothing about its own context.

I'll pull the stamp-building out of SuggestedRecordName into a private FileStamp helper. It reduces the ISO local time to "YYYYMMDD-HHMMSS". SuggestedCaptureName then becomes "capture-" plus the stamp plus the extension, used by both dialogs. The caption gets its own function, CapturePictureCaption(state, now), which returns something like "2026-12-13 12:54:19  COM15  2500 cycles". Keeping it a free function with the time passed in lets the text be tested without pixels. It also reuses the same IsoLocalTime source, so the date and time part is cut from the first 19 characters with the 'T' turned into a space. I'd rather draw the caption into a strip below the graph than over the graph itself, so the trace pixels stay exactly as drawn.

Edge cases: the saved image is now taller than the canvas. The picture check has to change from equal size to equal width plus greater height. The trace pixel count and the middle trace pixel's colour should still match, which shows the caption strip adds no blue. The caption needs dark ink on a light strip so it is actually readable. The port in the caption must come from the state's current port, and the cycle count from the capture held. Two saves in the same second would get the same suggestion. Seconds-level precision is probably acceptable for an operator.

The test should capture the suggested name from ChooseInDialog for both dialogs. It should match it against "capture-\d{8}-\d{6}\.(csv|png)". Then it checks that the rows below the canvas height hold a fair amount of dark pixels, more than twenty. Finally it calls CapturePictureCaption directly and checks it contains "  COM15  11 cycles" for the simulated unit. That needs record_menu.h included in the test. ChooseInDialog needs an optional out-parameter reporting the name the dialog suggested, and that helper still needs a look.